A model run reports progress for every day of every sub-area, and each report moves the progress bar. Each bar update costs far more than a modelled day, so the display slows the run down. Progress should still show steadily and reach the end, without costing the run so much.

Right now `ProgressWindow::setProgress` clamps the value to the maximum and calls `bar_->setValue` on every call. After that, it repaints the screens only when `sincePump_` has not started or at least 30 ms have passed. So repaints are already throttled, but the bar is not. A run calls this once per modelled day per sub-area, and each move of the bar costs much more than the day of modelling behind it. I want the bar to move in at most 200 steps. The step is `maximum / 200` with a floor of 1, because small maximums would otherwise give a step of zero.

I skip an update only when the value is higher than the bar's current value, still below the maximum, and closer than one step to it. So the bar still reaches the maximum exactly. A value lower than the current one, as when a new run starts, is applied at once. A repeated equal value still goes through too, since the test is strictly greater. The maximum is still set before the check, so `step` always uses the new maximum.

On an early return the repaint check is skipped as well. That is harmless, since nothing visible changed. A test should feed every value from 0 to a large maximum and check three things: the bar updates no more than about 200 times, it ends at the maximum, and it resets when a lower value arrives.